The test sources are not laid out the way the formatter now wants. Lines are wrapped earlier than the wider line limit requires, and include blocks are not in the expected order. The test files, including the StoreFlag parameter list, should be reformatted to match the current formatter style. That way a format check passes and later real edits don't come with whitespace noise. Behaviour must not change.

The StoreFlag suite builds its StoreCase values in a `::testing::Values` call wrapped two per line. The wider column limit now in use has room for three per line. The formatter reflows this call, and it does the same across the other test files. There it joins EXPECT_EQ log lists, VariableRow and WhileCase rows, and a loadXmlBuffer call. It also aligns trailing comments and reorders includes. I'll just apply the formatter's output rather than hand-editing, so the files stay stable under repeated runs.

Nothing semantic moves. The twelve StoreCase entries keep their order, levels, names and expected flags. Only whitespace and line breaks change. Since gtest numbers the instantiated cases by position, the test names stay the same as long as the order holds, and that's worth checking. No new test is needed. The existing suites should pass untouched, and the format check should report this file as clean.